When listing interfaces with the running kernel, the show report only finds links whose names start with "eth". It misses predictable names such as "enp3s0". Whether an interface counts as present also comes from a separate kernel query rather than the same address snapshot the report uses. Live listing should cover all Ethernet-style names and judge presence from that one snapshot, so that names, presence and addresses agree.

Right now the listing calls a local helper, kernelEthernetLinks, which walks if_nameindex() and keeps names beginning with "eth". addLiveAddresses decides report.present with if_nametoindex. Both ask the kernel separately from the LiveAddressSnapshot whose addresses go into the report. They can therefore disagree with it, and the listing never sees "en*" names. The snapshot is getting ethernetLinks(), which covers "eth" and "en" names sorted byte-wise, and linkState(), which returns false when the kernel had no such link at read time. I'll use those and drop the helper along with the net/if.h include. Presence becomes the result of linkState, which also fills report.link, so the report can carry adminUp, carrier, running and the MAC. In listInterfaceNames I read a snapshot and add its Ethernet links only if read() succeeds. A failed read just leaves the live names out and the function still returns true, as before.

Duplicates between configured and live names are left to sortInterfaceNames, which I still need to check. Tests should cover an "enp" link that appears in the live listing, a link absent from the snapshot reporting not present, and present links carrying their link state into the report.